A map whose name has a dot of its own, such as "town.v2.map", is not handled as a map in its own right. Journeying there, coming back to it later, or loading a save made there should always give that map its own region, its own working file and its own region script. It should never be confused with a map whose name is the part before the first dot, such as "town". Mods and add-on content often use dotted version names. Today such a map can silently become a different map, or lose its saved state.

The journey code takes a requested map such as "demo.map" or "demo2" and derives several names from it: the map name reported by GetMapName, the working file in the save directory (demo.tmp, demo2.tmp), the region file and the region script name. The existing test shows plain names work. Where a name is cut down to its base, the cut probably happens at the first dot rather than only at a trailing ".map". "town.v2.map" would then become "town", and from there every derived name points at the wrong thing.

A test that only visits a dotted map could pass by accident or fail for an unrelated reason. So I place a real "town" pair beside it, copied from the demo map, region and script. A truncated name then lands on a valid, loadable map instead of failing loudly, and the mistake shows in the assertions. The "town.v2" files are copies of demo2's, and the region script goes under the "<name>_map" form. Resource files have to be turned off so that the loose copies are read instead of the archive.

The visits are: first entry to "town.v2.map", a hop to "demo.map", then a return to "town.v2.map", which should come from its working file. After each hop to "town.v2.map" the reported map name must be the full dotted base. After the return, IsFirstVisit must be false and the leader must stand where the "road" entrance put them on demo2, since the maps are identical. The save directory must hold "town.v2.tmp" and no "town.tmp". Then I save to slot 2 and load it back, because the save record is another place the name is stored and re-derived. After the load, the map name must still be "town.v2". The entity manager's region script name must be "town.v2_map", and GetHeaderFailures must be zero. A header mismatch from loading the wrong region or working file would probably show there, so the test needs the entity manager header.

The fix itself should drop only the map extension, not everything after the first dot. It has to be applied wherever a requested name becomes a base name: the journey request, the working-file and region-file paths, the script name, and the name kept in and read back from a save. I still need to check each of those call sites, so that none keeps its own first-dot split.